The explanation text in the ledger window is split into 35-character pieces, each followed by a blank line, by a loop written inline in buildTexts. Other windows probably lay out long texts the same way. The layout should live in one shared place so every window produces identical text and none can drift.

Today buildTexts builds LbTs's text by hand. It loops k from 1 to kExplanation.size() / 35 + 1 and appends kExplanation.mid(35 * (k - 1), 35) followed by "\r\n\r\n" each time. That gives length/35 + 1 pieces, the last one shorter. When the length is an exact multiple of 35, the last piece is empty but still gets its CR LF CR LF. Other windows probably need this same layout, so I want one helper next to ShortestDecimal and DurationText that takes the text and a piece length.

The helper must reproduce the count exactly: pieces = size / pieceLength + 1, with zero-based indexing instead of k - 1, and the trailing empty piece on exact multiples kept as it is. That way the label's text does not change at all. I'll declare it in the shared header with a comment on the layout, then replace the inline loop with a call using 35. A test should pin down the piece count, the CR LF CR LF separators, the exact-multiple case, and empty input, which gives a single "\r\n\r\n".